The clock, wait and date-time types from the platform layer are still used unqualified, as if they sat in the project's main namespace. They should be reached through their own platform namespace, so platform code stays clearly separate from core code and names do not leak across layers.

The agent-progress helpers call CurrentClock().TickMs() without a qualifier. UpdateAgentProgress uses it to throttle writes to every kWriteEveryMs. AgentProgressExpired uses it as "now" when comparing against the launch tick or the tick stored in the progress file. These calls compile only while CurrentClock is visible from the orv namespace. Other platform calls in this file already go through platform::, such as platform::ReadFile. Moving the clock into platform makes these bare calls fail.

I could add a using-declaration at the top of the file, but that keeps the blurred boundary the move is meant to end. Writing platform::CurrentClock() at each call site matches how ReadFile is already called. The same edit is needed in the update worker, the logger (including DateTime), and the scheduler (StopEvent, WaitResult), and any other callers still need a search. Behaviour stays the same. The real check is that everything builds, and the existing progress-expiry tests should still pass.